Looking up the play run for a file can throw an exception instead of returning a result. It happens when a census line for the program is a rename entry shorter than the file name being searched for. Short rename entries should simply not match, and the lookup should continue.

In PlayRunFor, each census line that starts with the program name has the remainder checked for a match. Rename entries match if the text contains the file followed by " ->" or if the entry ends with the file name. The ends-with test calls rest.compare with a starting position of rest.size() - file.size(). Both sizes are unsigned, so when rest is shorter than file the subtraction wraps to a huge value. That position is past the end of the string, and std::string::compare throws std::out_of_range, which aborts the whole lookup.

I'll guard the suffix comparison so it runs only when rest.size() is at least file.size(). When rest is shorter, it cannot end with file, so a false result is correct and the loop moves on to the next line. The containment check and the non-rename path stay as they are. A test should feed a census with a short "rename " line for the program and a long file name. It should confirm there is no throw, and that a later matching line is still returned.